When a folder's listing is shown again in a protocol pane, for example to pick up a file that came or went during a run, the pane is emptied and filled from scratch. Every view on it is reset, so scroll position and per-row state are lost even when only one file changed. The wanted outcome: showing the same folder again keeps the rows that did not change and touches only those that did. The pane must still end exactly as after a fresh listing: ".." first, then the files, nothing checked, and item 0 selected. A pane showing something else is still listed afresh.

Today ShowPaneFolder calls pane.clear() before the device request goes out. Once the names are in, it adds ParentFolderItem() as a header, adds the files in one addItems call and selects item 0. Because clear() empties the model, views probably reset every time, even if the new listing differs from the old by a single name. For a pane the user can look at but not use during a run, that emptying and refilling is visible and throws away view state. I'll keep the existing behaviour as the default and add a keepRows parameter defaulting to false. With keepRows the pane is not cleared before the request, keeps its items until the reply arrives, and then changes only the rows that differ. Which callers should pass true still needs a look.

For the model I want a single operation that ends in the same state as clear(), addItem(header, true), addItems(markups) and setSelected(0). If the pane is empty, or its first row is not that header, it does exactly that sequence. Otherwise row 0 stays, and I find the longest run of matching rows after it and the longest matching run at the back. The back scan is bounded by what remains after the front run on both sides, so the two runs never overlap. Then I remove the old middle in one beginRemoveRows and insert the new middle in one beginInsertRows. I prefer this to a full diff because a folder refreshed during a run usually gains or loses files in one stretch, and a prefix/suffix match covers that with two contiguous row operations. "Same" has to compare the header flag as well as the markup, and the expected flag is true for the header or when FAllHeaders is set. New rows take FAllHeaders as their header flag, matching what addItems would probably give them.

The edge cases are the selection, the checks, the emptied listing and an identical listing. A selection pointing into rows about to be removed must not dangle, so before any removal I drop it to -1 and emit the signal, unless it is already 0 or -1. At the end I uncheck every row and select 0. If the listing is emptied, only the header is left; if it is identical, nothing is removed or inserted.

The test should be data-driven over cases: a file added at the end, one added inside, one gone, all files new, the folder emptied, an unchanged listing whose names contain markup characters, and a pane that showed the root instead. Each case should compare markups, item texts and header flags against a freshly built pane, check that nothing is checked and that 0 is selected, and confirm through QPersistentModelIndex that the expected top rows survive. A QSignalSpy on modelReset should show a reset only in the root case.